Saving a model file with a long results block is slow: every number goes through a heap-allocated string and a growing byte array. The writer should format the block faster, possibly in pieces, while the file stays byte-for-byte the same and a non-finite value still fails the save.

Right now FormatFileDouble formats into a 64-byte stack buffer with std::to_chars and returns a new std::string. ItemWriter::Item then appends that string to a QByteArray. The block runs to millions of numbers, so that is millions of small heap strings plus appends into a QByteArray. I'll add an overload that writes into a caller's char[32] and returns the length. The shortest round-trip form of a double is at most 24 characters, so 32 bytes is enough. The string overload becomes a thin wrapper around it, which keeps the text identical for its existing callers.

ItemWriter switches to a std::string buffer. It formats ints and doubles straight into stack arrays and can take over another writer's bytes through Append, so the block can be formatted in pieces and joined once in Bytes(). A test should compare the whole R1/R2 block against plain to_chars output in time order. It should also check that an infinity placed early or late in the block fails the file with "not a finite number".